The render benchmark measures the photo load only for an unturned photo, so we cannot tell what a quarter turn adds. A turned template asks the load to turn the photo a quarter left or right, and we want to know that this costs a new picture and a block copy, not a per-pixel call. Please time the load turned either way next to the unturned one and print how each compares to it. Print no pass/fail goal for it, because the unturned load's fresh picture sometimes costs page faults and sometimes not.

Right now the benchmark registers "load", which is the picture library reading the BMP, and "load/ours", which is BM_LoadPhoto. That is the render's own reader, set up with the default sheet, with the group left at whatever Rotation the setup gives. After the runs, the reporter prints render ratios against the floor and marks the ones above 3.0 as MISSED. Nothing exercises Group->Rotation, and the turning code behind LoadPhoto probably now copies in blocks (a new test checks every pixel on a 1030 by 700 photo). So its cost has no measurement.

I want one benchmark function, not three copies. BM_LoadPhoto takes a std::uint8_t rotation argument and sets canvas.Group->Rotation before the loop. RegisterBenchmark passes the extra argument through, the same way BM_Render already gets its sheet. That gives "load/ours" with 0, "load/ours/turned_left" with 1 and "load/ours/turned_right" with 2. The unturned name stays the same, so the existing render ratios that subtract the own load keep working. I need <cstdint> for the type. The rotation is set outside the timed loop, so only LoadPhoto is timed.

For the report, after the render table I print a blank line and then one ratio per direction using reporter.printRatio. The label is "turned left / unturned load" (and the same for right), comparing each turned benchmark against "load/ours". I deliberately set no threshold, unlike the 3.0 render goal. The unturned load allocates a fresh picture too, and that sometimes costs page faults and sometimes not, so its time moves around and a fixed bound would flag noise. The comment should say this, so nobody adds a goal later. The file's header comment also needs a sentence saying the turned loads are set against the unturned one.

There is no test to add here, because this is a benchmark. Correctness of the turn belongs to the layout test that checks every pixel both ways. What matters is that the two new names match the strings given to printRatio exactly, or the ratio would have nothing to look up.